The list and track context menus have several problems. Some entries share an access key with another entry in the same menu: the default-viewer item uses the same letter as View, Invert selection and New Folder clash with neighbours, and the track Select All clashes with Add Audio Files. The menus also list entries that can never do anything, such as Audio Properties and Copy for tracks, which have no files to hand over. Dropping such entries can leave separators at the start, end or doubled up. Every entry should be reachable by its own key, offer something real, and sit in a tidy menu.

Today `BuildContextMenu` walks the id list for a context kind and adds every non-zero id through `AddCommand`, inserting a separator wherever the list has a 0. It does not check whether an id can ever act. Ids that `GroupOfCommand` puts in `CommandGroup::NoAction` still show up, and so does 33219, Copy of tracks. Tracks have no files a clipboard receiver could be given, so that entry stays dead. `Checked` asks `HandlerOfGroup` for the group's single handler. The command routing is moving from one handler per group to a per-id table in which several owners can register. `HandlerOfGroup` is going away, so `Checked` has to ask `CommandChecked(id)`, which consults whichever registered handler answers the id now.

To skip entries, I will add a small `Offered` predicate: it refuses the `NoAction` group and the track-copy id, and the build loop skips anything it refuses. I considered leaving those entries in and letting the enabled state grey them out. But greyed items suggest the action exists and is just unavailable right now. For Audio Properties and track Copy that is never true. Add Video File(s) is a different case. Its handler is expected once Video CD projects accept MPEG files. It should stay in the action menu and show as disabled until then, so I will leave `RebuildActionMenu` alone and only add a comment saying so.

Skipping entries means a separator may end up first, next to another separator, or last. I will check the target's existing actions before adding one and add it only when the list is non-empty and its last action is not already a separator. That covers the leading and doubled cases for both the top menu and submenus. After the loop I will also drop a trailing separator from the top-level menu. A submenu could still end in one, but submenus hold radio groups for view mode and sort column, which probably have no trailing 0s. It is worth a glance at the tables. The default action is then set on the first remaining action if it is not a submenu, which now cannot be a separator.

The mnemonic fixes are text-only changes in `kTexts`. "View with Default Vie&wer" stops clashing with "&View" and "View wit&h...". "Invert s&election" and "New F&older" move off letters already used by neighbours. The track "Select A&ll" matches the list one and stops clashing with "&Add Audio Files...". I need to check each new letter against every entry that can share a menu with it, not just the adjacent lines.

A test should build each context menu kind and assert several things. No action is a separator at the first or last position of the top menu, and no two separators sit next to each other. No `NoAction` id and no 33219 appears. Within each menu the `&` letters are unique, ignoring case. It should also confirm that check states still follow `CommandChecked` for the view-mode radio items.